The bot can only kick or permanently ban people, and nothing records who did what. Operators want to ban a user for a limited time, list the bans still running, and review a log of moderation actions. They want to do this from channel chat, from whispers, and from their own chat bar. Users call these commands .tempban, /tempban, /tempbans and /modlog, and each should respect access levels.

TalkCommandInterpreter first settles the script rule for a command word, then acts on it further down. Today it knows .kick, .ban and the slash management words, but it has no temporary bans and no log. The protection object already holds the policy, with TempBanLevel, TempBanCommand, ListTempBans and ModLogCommand, and whispers reach it through WhisperInterpreter. So the talk path only has to route to it. .tempban behaves like .kick, a dot command that stops scripts and needs operator status. The slash forms /tempban, /tempbans and /modlog are local commands, and IsLocalCommand flags them for that. They must come only from the operator's own chat bar, so when from_bot is false I return early, before the rule is set.

The ordering matters. The operator check for .tempban comes before the level check. A from_bot caller skips the TempBanLevel check and passes 9999 as its level, so typing at your own bar always works. A test should pin down a few cases. A channel user below TempBanLevel gets "Insufficient access level". Anyone who types /modlog in the channel is ignored. .tempban does nothing when the bot is not operator. The text after the command word reaches TempBanCommand with the speaker's name.